The reusable Qt widget pieces, such as the text conversion helpers, the interface manager and controls, the UI host, the script logo and the web label, sit in the app directory next to main-window code. They should live in their own widgets area so that editor code and tests can use them without depending on app.

This file, a main-window page, includes InterfaceManager and QtText from app. They are general building blocks: the editor, the script window and several UI tests all pull them in, so keeping them under app ties everything to the application layer. I am moving them to a widgets directory and updating every include. Including the old path through forwarding headers would keep app as the owner, which is the confusion I want to remove. Here the QtText include takes the widgets path where it stands, and InterfaceManager moves down after the services includes. Nothing else in this file needs to change.

Many other files include these headers, including sources, headers and test fixtures. I have to change all of them together, or the build breaks on the old paths. The build files probably also need the moved sources listed under their new location, and that still needs a check. Where the sort order is easy, I keep includes alphabetical. No behaviour changes, so a clean build plus the existing UI tests passing is enough to confirm the move.